The fuzz harness has two entry points, checkBinding and bindAnything, and each opens with the same block: ask the scanner for a text's parameter references and quietly return if it throws SqlParamError. The copies can drift apart, for example if one later catches something more or less than the other. I want that "scan or give up" step written once and shared by both paths, with no change to what either path checks. In the same cleanup, the JSON type-name helpers now copied across several modules should become one shared one.

Both functions declare an empty refs vector and call sqlParamRefs(sql, dialect) inside a try. On SqlParamError they return early, and otherwise they loop over refs to build params and untrusted. checkBinding then fills in values by r.kind. bindAnything pulls a ConsumeBool and a choice in the range 0 to 7 from the provider. The scan-and-refuse step is the same in both, so I'm moving it into one function in the anonymous area of the harness.

The helper returns std::optional<std::vector<SqlParamRef>>. Nullopt means the scanner refused the text. An empty vector means a text with no references, and that still has to go through binding, so an empty result can't stand for refusal. I also don't want a callback-style helper. That would hide the early return, and both callers need to keep their own per-reference logic inline. Each caller becomes `auto const refs = refsOf(...)`, returns if refs holds no value, and loops over *refs. Since the helper catches SqlParamError and nothing else, other exceptions still escape and count as crashes, as before. The harness needs `<optional>` included.

Beside this, the project-wide cleanup replaces typeName in the argument code and kindName in the config code with one shared jsonTypeName. It names null and array too, which the old typeName mapped to "?". That only changes message text. The fuzz behaviour must stay the same: the provider is consumed in the same order, so existing corpus inputs should drive the same paths as before. A quick rerun of the corpus should confirm nothing new fails.